In recovery mode, when the updater fetches the firmware image from the update server, an image that carries a serial-number block should be refused just as it already is when the same image comes from a local file. The chip must be left untouched and the run should fail with "Updater does not support offline recovery".

A recovery run with -U, -t RECOVER and a serial port asks the server for a fix. A reply of "ok" plus a value leads to one request for the "bird" image, which is then programmed through the LPC ISP path. The comment I am writing says a file-supplied image with serial offsets is already refused. The server-supplied path probably reaches programming without that check, so a serial-number image could be written to the chip. The fix should apply the same refusal to the downloaded image, and use the same message, rather than adding a separate rule. The best place is probably wherever the file and server paths meet after the image is loaded, before any erase or write. I still need to look at how the file path performs its check so I can share it instead of copying it.

The test builds a BirdBuilder image with SerialOffsets(0x10100, 0x10200) and LPC-encoded firmware at 0x10000, and serves it from a FakeUpdateServer. It should pin down several things. The exit status is 1. Stderr is exactly the one refusal line. The image is fetched exactly once. The only chip command sent is "N". The whole flash still equals its initial RandomBytes pattern with seed 7, which proves nothing was erased or written.